A remote client that keeps commands queued over TCP should no longer starve the instrument. Today the handler works through its whole queue without returning to the event loop, so the measuring cycle's polls, and a calibration routine whose wait the commands run in, are held back for as long as the client keeps sending. The handler is being changed to yield between commands. The TCP transport must follow that change so that a pipelining client's lines are still all taken in order and answered, and none are dropped with error 17 merely because the queue now runs across event-loop turns.

Today onTCPRead reads the socket in pieces of at most READ_CHUNK bytes as long as bytes are waiting and hasRoomForOutput() holds. onTCPWritten starts a read again once replies drain, but only when no delivery is in progress. This relies on the handler running the whole queue inside the delivery: a piece is taken whole while the queue is empty, and whatever arrives meanwhile is taken only after the command returns. The handler is moving to one command per timer turn. Its mProcessingCommandQueue flag then stays set between commands, so a readyRead that fires in such a gap would hand over a piece whose lines count against MAX_QUEUED_COMMANDS. A fast client would then see error 17 for text it sent quite legitimately.

So the transport must not read while the handler is still running this client's commands. I will gather the whole read condition into mayRead(), which adds a check of isRunningCommandsOf(this), and use it in both onTCPRead and onTCPWritten. A hard cap on chunk size would not help, because the bound counts lines, not bytes. Letting every chunk in regardless would give up the memory bound. A stopped reader also needs waking, because the socket will not announce bytes it has already announced. The handler calls queueRanOut() when the queue is empty. That call comes from inside the handler, so I post onTCPWritten as a queued call rather than reading on the spot. This avoids re-entering the handler, and the mDeliveries and mayRead() checks are made again when the call arrives.

There are edge cases. The socket may be gone by the time the posted call runs; mayRead() checks mTCPSocket for that. A delivery still in progress picks up the waiting text itself through its own loop. If replies are piling up unread, reading still waits for onTCPWritten. Tests should send well over 1000 lines in several pieces while commands run, and expect every line answered in order with no error 17. They should also check that a timer fires between two commands, and that a disconnect between the queue running out and the posted call does nothing harmful.